When the teacher's editor or the player is asked to open a medium, it first checks on the spot that the path leads to a regular file. A path that leads to a pipe or a folder is turned away then and there. That check probably touches the file system where it can hold up the program; a pipe is the worst case. The wanted outcome is that the editor and the player name the file as given and leave it to the reader that opens it to treat anything that is not a regular file as missing. Names read from an exercise file keep their present check.

Today `ExerciseMedia::editorMediaFile(path)` gives the same answer as `ExerciseFile::mediaFile(path)` for every case in the table. Links within the folder pass. Links to a pipe or a folder give an empty string. `ExerciseMedia::fileToOpen` in the Play program also refuses `quiz_files/to_pipe.png`. So each of these paths is looked at before anything else happens. With a pipe, that look is probably the step that can hold the program up. The media are already opened by a reader on the job layer, so that reader is the natural place to find that a path leads to no regular file. I want `editorMediaFile` and `fileToOpen` to hand the path back unlooked at. The job-layer reader then reports a non-regular file as missing. The other way would be to keep the check and make it cheaper, but any check before the reader still touches the file.

`mediaFile` keeps its check. The test's `opened` column now describes only that function, while `editorMediaFile(path)` must return `path` for every row. A blank row keeps giving an empty string, because the path itself is empty. With `ExerciseFileName` cleared there is no media folder. Even then, `editorMediaFile` on `to_folder.png` returns the path rather than an empty string. In Play, `fileToOpen` on the pipe returns the path. The existing Create case for `out.png` stays as it is.

Code elsewhere has to follow. The reader on the job layer has to treat what is not a regular file as missing, and I still need to confirm that it does this for pipes and folders. The sound editor test expects a click on a missing clip to leave the media log empty. Now the clip is looked for on the job layer, so that test should only pin down that no `play(` entry appears. Clicking the linked clip must still play it. The tests should pin down that both entry points return the path verbatim, and that nothing plays for a path that proves missing.